When a save is killed midway, the user's file can stay parked beside itself under its temporary ".saving-" name. At the next start it is not restored, so the person's gallery looks gone. At startup, such files should go back under their own names. Anything that has taken that name in the meantime must not be overwritten.

Today `Drawing_Collection::Claim_Name` builds the ".saving-<name>" path inline, and a save holds the user file under that name while it writes. At startup `User_Database` calls `Remove_Interrupted_Saves` for the temporary files, then `Recover_Renames`. Nothing there looks for files a stopped save still holds aside, so they probably just sit there. I'll move the naming into the user-file module as `Held_For_Save_Name` and have `Claim_Name` delegate to it, so the prefix the save writes and the prefix startup searches for cannot drift apart. A new `Put_Back_Files_Held_For_Save` scans the directory. It collects names with that prefix, requiring something after it, and closes the directory before moving anything, so renames never happen during `readdir`.

Each candidate is checked with `lstat` and moves only if it is a regular file. A symlink or a directory carrying the prefix stays put. The move goes through `Move_File`, which never replaces. If another file has taken the name since, both stay, and the gallery reports it when it opens. A missing directory returns 0. The call goes in `User_Database` right after `Remove_Interrupted_Saves` and before `Recover_Renames`, so renames and lookups see files under their real names. The test should cover a plain put-back, a name already taken, a symlink, a directory, the count returned, and a missing directory.